The camera panels' "open settings" buttons do nothing useful today, because the panels are still built from placeholder parts. The buttons should open the shell's settings window. The shell owns that window and exists after the panel controller, so the wiring has to happen late.

Right now `MirelonPanelController::shared()` builds the controller from `makeDefaultPanelParts`, which are placeholder parts. No path exists for a panel button to reach the settings window. I want to switch to real camera panel parts. Those parts are created inside `shared()`, before the shell has a settings window to offer. So they can't receive a finished callback at construction. Instead I'll hand them a `shared_ptr<std::function<void()>>` that starts empty. The controller keeps the same pointer as `openSettingsAction_`, and a public `setOpenSettingsAction` assigns into it later. Because the parts hold a pointer to the one shared function, any action assigned later is seen by every button without rebuilding the parts. I prefer this to having the parts reach back into the controller.

The member gets a default `make_shared` so that a controller built in some other way still has a valid holder. Invoking it before an action is set probably needs a guard inside the parts, because an empty `std::function` throws; I still need to check that. `shared()` also touches `ScreenChangeNotifier::shared()` first, so screen changes are announced from controller creation onward. A test should pin down three things: the parts and the controller share one holder; setting the action after construction makes a button press call it; and pressing before the action is set does not crash.